On the skin settings page, the "选择图片" button opens a file picker that lists .png, .jpg, .bmp and .gif files but not .jpeg files. Users whose JPEG images use the four-letter extension cannot see or pick them. Those files should be listed and selectable.

The dialog `通用对话框1` in `SkinPage::Definition()` has a filter string with a display label, "图片文件(...)", then a pipe, then the pattern list *.png;*.jpg;*.bmp;*.gif. Only *.jpg covers JPEG, so files ending in .jpeg are filtered out even though they are the same format. The fix is to add *.jpeg to the pattern list after the pipe, which is the part that filters. I also add it to the label text so what the user reads matches what is listed. I keep one combined filter entry rather than adding a separate JPEG entry, so the default view still shows every supported image at once.

Whatever loads the chosen file probably decodes by content or by a list of extensions. It needs a look to confirm that a .jpeg path goes through the same route as .jpg. Otherwise the picker would offer a file that then fails to load. A test should check that the filter string contains *.jpeg after the pipe and that a .jpeg file loads as the skin.